Counted scans for a unit on the current line are slow on AVX2 machines. The search that looks for a given unit, a line end or the terminating NUL within a bounded number of units has only an SSE2 path today, though the plain scans already use AVX2. The straight-line matcher leans on this search for short counted runs, so its per-call cost matters. Also, the general AVX2 scan works through two blocks at a time, which costs extra on the short hops between matches typical of prose. Both should be faster while giving exactly the same results.

Today `ScanAvx2` loads the aligned 32 bytes that hold p and masks off the units before p. If that block has no stop, it reads one more block to reach a 64-byte boundary, unless the next block already starts on one. From there it tests pairs of blocks, ORing the two hit vectors and building a 64-bit mask when either has a hit. `FindUnitOrLineEndWithin` does not use AVX2 at all. It starts on the SSE2 path for even addresses. So a counted search for a unit, such as the ones the straight-line attempt will issue, steps eight units at a time even where the other scans step sixteen.

The matcher mostly scans from one match to the next candidate, a few hundred units at most in prose. For those lengths the two-block loop mostly adds work: the 64-byte alignment step, the second load and the wider mask. Long scans are bound by memory, not by the compares. So I am collapsing `ScanAvx2` to one aligned block per step, using testz on the hits and taking ctz of the 32-bit mask. I considered keeping the pairs and adding an early exit, but that only adds branches for the case that matters.

For the bounded search I need a stop predicate that combines the existing `LineEndOrNul` with an equality compare against c. `WithinAvx2` then reads the first 32 bytes straight from p when they stay on p's page, meaning (address & 4095) is at most 4096 - 32. That way a stop within sixteen units costs one load whatever p's alignment. The aligned-first-block path, used elsewhere, wastes part of its first load when p sits late in a block. When the unaligned read would cross a page, I fall back to the aligned block with the leading units shifted out of the mask, as `ScanAvx2` does. Past the NUL I read whole aligned blocks, which is why the function skips address sanitising, like the existing scan.

The first unaligned read leaves one subtle case. If p[0] to p[15] hold no stop, the string runs at least to p + 16. The aligned block holding p + 16 is then either inside the string or holds its NUL, so reading it is as safe as any aligned read. That block starts after p, and its units before p + 16 are among those already checked, so they hold no stop. I continue from that block and don't need to mask. On the other path, the block after the one holding p always lies after p. In both cases block - p stays positive, so the size_t cast is sound.

The limit needs care. Before each load I check whether the block's first unit is already more than limit units from p. If it is, nothing in the block can count and I return nullptr without reading it. A hit found in the first step or inside a block may still lie past the limit. So the final check keeps a hit only if hit - p is at most limit, inclusive, which I am assuming matches the SSE2 path. A NUL or line end within the limit is returned just like c. The new path goes in front of the SSE2 one, behind `QM_AVX2_PATHS` and `Avx2Scans(p)`. That check probably covers CPU support and any alignment conditions the other AVX2 scans assume, and I need to confirm it rules out odd addresses too.

The differential test over straight-line patterns on longer random subjects should catch disagreements with the reference and the walk. Beyond that, a direct test should pin several things down. It should cover a hit at offset exactly limit and at limit + 1. It should cover a stop at units 15, 16 and 17, p at every even offset within a block, p within 32 bytes of a page end, a NUL inside the first sixteen units, and c being a line-end unit itself.